The BadInput tests for the GIF, PNG, JPEG and BMP decoders each declare an identical table type for malformed-file cases and repeat the same trace-and-check loop over it. That boilerplate should live in one shared place, so each test lists only its cases and how to call its decoder.

Today the GIF BadInput test defines a local struct Case holding a label, the bytes and an expected fault fragment. It fills an array of these cases and loops over them, calling SCOPED_TRACE on the label and then ExpectFormatError with a lambda that runs DecodeGif on the bytes with "bad.gif". The PNG, JPEG and BMP tests repeat the same struct and loop, changing only the decoder and the file name. I'll move the struct into the shared testing header next to ExpectFormatError as BadFile. I'll also add a helper, ExpectEachRefused, that takes the array by reference and keeps its size N as a template parameter, plus the file name and a decode callable.

I'm making the helper generic over the callable rather than passing a function pointer, so each test can hand it a small lambda forwarding to its own decoder. The lambda takes the bytes and the file name, so the name is given once and used both for decoding and for the expected message. The helper must still call SCOPED_TRACE with each label, so a failure names its case, and it must keep ExpectFormatError's checks, including the allocation bound. No case entries change, so each test should refuse the same inputs with the same faults as before.